The UDP log target has three gaps. Logging to a neighbour on the local subnet that never answers ARP can stall the caller: datagrams pile up unsent and the sending call can wait, so one dead collector can hang the logging thread. A target on the subnet's broadcast address should deliver texts to receivers there. A URL with anything after the port, even a lone trailing "/", must be refused like other malformed targets. Logging must never hold up the application, and a broadcast collector is a normal setup. Tests should pin all three down.

The UDP tests today bind their receivers only to 127.0.0.1, because `receiver_on` hard-codes `INADDR_LOOPBACK`. So nothing checks what happens off loopback. Loopback always delivers at once, so it can never show a send that waits. The table of targets that must get no socket covers a zero port, a negative port and a port with trailing junk like `8000x`. It does not cover a URL that ends in "/" after the port. I still need to check how the target parser splits the port, since it probably accepts that form today.

The likely cause of the stall: when the next hop is unresolved, the kernel queues the datagrams while it waits for ARP. They stay charged to the socket's send buffer, so a blocking send on a full buffer waits. The fix belongs where the target sends, which now lives in the separate target module. The send should not block, for example by flagging each send or by making the socket non-blocking. A text that cannot go out right away is dropped, the same way a pipe whose reader left loses texts quietly. The broadcast case probably fails because the socket lacks the broadcast permission, so a send to x.x.x.255 is refused. The socket should get that permission when it is created, so the target needs no special case for broadcast addresses. Rejecting the trailing "/" means requiring the port text to end the URL. It has to fail the same way as `8000x` does, with -1 and no descriptor left open. The existing `open_fds` comparison already checks that.

For the tests, `receiver_on` gains an optional address argument that defaults to loopback, so existing callers stay as they are. Inside the network-namespace child, I create tap9 through /dev/net/tun with `IFF_TAP | IFF_NO_PI` and give it 10.9.0.1/24. Nobody reads the tap, so ARP for 10.9.0.2 is never answered. I point the target at 10.9.0.2:9300 and log 3000 lines of 80 characters under `alarm(2)`. That is enough to fill the send buffer, and if a send ever waits, SIGALRM ends the child and the checks fail.

Then I bind a receiver to 10.9.0.255:9300, retarget to that address and expect the exact text, with its terminating NUL, through `recv_datagram`. The trailing-slash case goes into the no-socket table with a comment. The namespace lets the test add interfaces freely without touching the host.